The scaling dialog reaches the data graph through two process-wide static callbacks. The data graph sets them and nobody clears them, and this runs against the layering of the graph code. The dialog should instead talk to whichever data graph is actually attached to that dialog instance. When that window goes away, nothing stale should be left behind. OK should still store and apply the limits only when the data graph is the caller.

Today TfrSkal carries two static std::function members, DatenGrafikRuft and DatenGrafikAnwenden. sbSpeichernClick checks the first. If it returns true, the click copies the four cells into kolvex::SkalYMin..SkalXMax, calls EinstellungenSpeichern from calculator/einstellungen.h and, if the second is set, calls it. TfrGrafikApprox installs both as lambdas in FormCreate and never clears them. The lambdas guard against a null frGrafikApprox, but they are global state that lives longer than the window. The dialog also depends on a calculator header. I want an abstract SkalDatenGrafik with RuftSkalierung and SkalierungAnwenden, and a plain DatenGrafik pointer on the dialog instance. The data graph implements the interface, registers with frSkal in FormCreate, and unregisters in its destructor only if the pointer still points to itself.

With the pointer in place, sbSpeichernClick only needs the null check before RuftSkalierung. The settings save moves to HauptEinstellungenSpeichern from platform/einstellungsdatei.h. The data graph needs the same switch in Aktivieren and FormClose. The tests should use a small fake interface to pin two cases. When RuftSkalierung is false, nothing is stored and nothing is applied. When it is true, the cells are stored exactly as typed (such as "8,5"), apply runs once, and einstKolvex.frb gets written. TearDown resets the pointer.